On Windows, a ring's open drop-down list commits on every arrow-key move, because each highlighted item counts as a choice. Escape can also end up committing. On Linux only the user's real choice commits. That means the item the list is closed on with a click or Enter, even when it is the same item again. Arrow keys on a closed ring should still commit each step. Callbacks should see the same commits on both platforms.

Today the panel proc treats every CBN_SELCHANGE from a ring as a commit. Windows sends that notification while the user arrows through the open list, so each step commits. Picking the already-selected item again sends no change, so it commits nothing. I am pulling ring handling out into its own notification routine that tracks state on the Ctrl. A `dropped` flag is set on CBN_DROPDOWN and cleared on CBN_CLOSEUP. A `chosen` index holds the item a list was closed on. CBN_SELENDOK while dropped is the real choice, so I commit there, even for the same item. SELCHANGE commits only when the list is closed. Windows may also report a change right after a list closes on a choice. If that change matches `chosen`, it is the same choice and must not commit twice.

I considered filtering on CBN_SELENDOK alone. That would drop the arrow-key commits on a closed ring, which Linux keeps. Ignoring SELCHANGE while dropped keeps Escape silent. The test should open the list, press Down twice and expect no commit yet. Enter should then give exactly one commit and leave the selection at 2. A second round of Up then Escape should commit nothing.